Central directory entries that carry ZIP64 values are not understood today. When a header marks its uncompressed size, compressed size, local-header offset or disk number as too large to fit, the real value sits in the ZIP64 extra field, and we need to read it from there. Without that, large or many-member archives are misread. Damaged or too-short fields must be reported as damage instead of being trusted.

For local headers we already read the ZIP64 sizes through ZipLocalSizes. The central header is different. Its ZIP64 field holds only the values the header marks, packed in a fixed order: uncompressed size, compressed size, local offset, each 8 bytes, then the disk in 4 bytes. A size or offset is marked by ZIP64_MARK and the disk by 0xFFFF. So I walk the field with a running position and read each marked value only if enough bytes remain. Unmarked values stay the header's. I return 0 in three cases: a marked value with no field, a field too short for what is marked, and ZipFindExtra reporting a field that overruns the extra data (a negative result). Unmarked headers with no field are fine and return 1.

I also report where the 8-byte offset lies inside the extra data, as offsetAt, or (size_t)-1 when the header holds it. A writer that moves the archive probably needs that spot to patch the offset in place, and the inspector seems to use it to count members that have ZIP64 fields. I need WriteQword for that patching and declare the function in the header. Tests should cover each mark alone and in combination, a field one byte short, a missing field, and the offsetAt position.